Several Win32 source files each keep their own private copy of the same small helpers. There is a test for "the path isn't there" (file not found or path not found), a way to get the running program's own path, a case-insensitive path comparison, and a way to find the temp folder. The copy code calls its version isAbsence, the uninstaller calls its version isGone, and so on. These copies can drift apart. I want each of these decisions made in one shared place, with behaviour unchanged.

In this copy file, isAbsence treats exactly ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as an absent source. That decides when copyShown, copyMatches and enterCopiedFolder pass over quietly and when they ask the user to retry. The uninstall code has the same test under the name isGone, plus its own samePath that calls CompareStringOrdinal ignoring case. The self-uninstall code and the payload unpacker each read GetModuleFileNameW with their own buffer-length checks. One shared helper header, base/TextWin32.h, already looks like the place the other files are meant to use, and gathering these helpers there lets them share one definition. Here I drop isAbsence and call the shared isNotThere from all three sites. I keep the comment above it so the policy stays clear: only an absent source is skipped silently, and a drive that isn't ready, access denied or a sharing violation still reach the user.

I could add one more error code, but that would change behaviour, so I keep the shared test to the same two errors. This file probably needs the shared header included if it doesn't pull it in already; that still needs a look. The other files switch to isNotThere, pathEquals, ownProgramPath and tempFolder. A test should check that isNotThere is true for only those two errors and false for errors like access denied and not ready. It should also check that pathEquals ignores case the way samePath did.